A user's regex that backtracks without end can run out of time during rule evaluation. When that happens, the answer must never be wider than what either a match or a miss would have given. Each time-out must also be counted and logged, without the log being flooded.

This file is a test helper. Its decideAndRemember does the second half of evaluate() on a policy pinned earlier. It calls ExtensionRuleCache::decide(policy, context) and then remembers the result. In the cache, decide now takes an out-parameter, a std::optional<UndecidedRuleMatch>&, which scan fills when a pattern runs out of time. The real evaluate() uses it to call reportUndecided, which is private and rate-limited by undecidedMatchLogInterval. So the helper has to change its call to match the new signature, or it will not compile.

In the helper I only need to declare the optional and pass it in. I don't report from it, since the helper's job is to copy the decision and the remembering. The result itself is still cached, as before. The comment in decide explains why: the limit counts steps, so the same access would time out again. The new tests cover the narrowing rule. A deny or a deferred deny still applies. Allow and deferred allow rules are passed over, and a lower rule or the default answers instead.